The designer's main program does not give the window everything it now needs. It has no source of random numbers that differs from run to run, and no way to set the desktop wallpaper. Both should be supplied, so those features work in the real application.

Today main builds WindowServices from the message-box service, a SteadyClock, the system clipboard, the control host, the two default paths and an exit callback that calls QApplication::exit(0). The services now also take a random source as a required member after the exit callback; the benchmark already passes a scripted one. So main must supply a real one. I seed it from a TimeOfDayClock, seconds since local midnight to the millisecond, as the clock header now describes. SteadyClock suits elapsed times, but it is the wrong seed here: the time of day gives a different seed on each run, and wrapping at midnight does no harm to a seed. The clock must be declared before the random source that holds a reference to it.

The wallpaper is an optional pointer that the benchmark leaves unset, so I set it after the braced initialisation instead of adding it to the list. I declare the SystemWallpaper before the window so it outlives it. I also add a comment on the exit callback. Leaving the event loop lets main return and the application object close normally, which hands copied text to the desktop's clipboard manager. A test should probably check that the window draws from the injected random source (a scripted one keeps it deterministic) and still works when no wallpaper is set.